The test suites build crafted archives from an ArchiveRecipe, but the local variables, helper returns and the openBuilt parameter holding that value are all called "spec". The mismatch between type and name makes the tests read as if some separate specification object were involved. I want every recipe-holding variable and parameter across the test files named consistently after the type, with no change in behaviour. The aim is that anyone reading or writing tests sees plainly what is being built.

Today every delete test that needs a crafted archive declares an ArchiveRecipe called spec, pushes members onto spec.members, then calls openBuilt(spec). One test also passes spec.password to queuePassword. The same habit runs through the extract, size scan and CLI tests and through helpers like docsSpec and twoMembers. The openBuilt declaration and definition in the shared fixture name their parameter spec too. It is only a naming mismatch, but it is everywhere, so fixing it piecemeal would leave the suite half in one style and half in the other.

I rename the variable to recipe in every place at once. In the delete tests that covers MembersAddedSinceTheOpenStayUnreported, NothingSelectedStillAsksThePasswordAndShowsNothing and RemainingRowsKeepTheirOrderAndSelection, including the loop that pushes A through D and the queuePassword call. The fixture's openBuilt parameter gets the same name in both the header and the source file so they stay matched. I keep the helper function names such as docsSpec as they are. Renaming them would mean touching every call site for little gain, and that can be a separate step.

No behaviour is meant to change, so no new test is needed. The existing tests should build the same archives and pass as before. What I still need to check is that no other file uses spec to mean a recipe, and that no rename accidentally captures some other identifier that contains spec. A build plus a full test run is the real check.